The benchmark and test sources have drifted from the project's formatting style. Hand-wrapped calls break at a narrower width than the rest of the code, builder chains on benchmark registrations pack several calls onto one line, brace placement and trailing-comment alignment vary between files, and small spacing details differ. Running the formatter over these files changes them, so any real edit later comes with unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour or printed output, so that future reviews show only real changes.

In this benchmark file, several statements are laid out by hand rather than by the formatter. The header and row calls to std::printf in PrintCounts wrap their arguments early. The RegisterBenchmark calls in main chain MinTime, Repetitions, ReportAggregatesOnly and Unit two or four to a line. The final size report wraps early too. The stat buffer in AllocatedBytes is written as struct stat St{}. None of this is wrong, but it is not what the formatter produces. The other sources touched with it show the same drift: opening braces on their own line after TEST, one-line if/else chains, and trailing comments that are not aligned.

The cause is probably that these files were written or edited without the formatter being run over them. The configured column limit is wider than the width they were wrapped at by hand, and the style puts each call of a long chain on its own line. So the fix is to run the project's formatter over the affected files and accept its output. Tuning the configuration, or re-wrapping by hand to a guess of the style, would only start the drift again.

I am accepting a few results that look odd. The formatter writes the stat declaration as struct stat St {}, with a space before the braces. It probably reads the elaborated type followed by a braced initializer that way. The meaning is the same, value-initialising the struct, so I leave it rather than rewrite the declaration to suit the tool. In another file it splits a string concatenation across lines in an awkward spot, right after a +. That is also only layout. The test-table rows packed several to a line are less readable, but they are the tool's output. Fighting it with format-off markers would add its own clutter.

What must not change is behaviour. Every format string, argument and argument order in the printf calls has to stay exactly as it is. The column widths of the counts table and the FAILED suffix depend on them. The RegisterBenchmark chains must keep the same values: MinTime 0.2 with Repetitions 5 for open and save, 0.5 with 3 for the synced journal saves, and 0.2 with 5 for the unsynced and unjournaled ones. They also keep ReportAggregatesOnly(true) and microsecond units. journal_lookup stays on a single line because it already fits. I will read each reflowed call against the old one for that.

Nothing else in the logic needs to change. Because the point is that a formatter run makes no further changes, the same pass should cover the other benchmark and test sources, so that the whole set is consistent at once and not fixed piecemeal.

There is no behaviour to pin down with a new test. The checks are these. Everything still builds. The existing tests still pass. The benchmark still prints the same header and rows. Running the formatter a second time over these files leaves them unchanged. If the project has a format check in CI, it should pass on these files afterwards.